The Codex page's version gate has no view test covering all its states. While the first health read runs, the page should show only the checking row. An older Gateway should show only the upgrade card, and a Gateway that stops answering should show only the unavailable card. Without a test, the page could show two rows at once, or none, and nobody would notice.

The page model is moving away from untyped QVariantMap frames, where the gate was a string such as "upgrade" or "none". It now exposes a typed gate, for example CodexPageModel::Gate::UpgradeCard, along with a typed frame. The QML that picks the gate row probably has to follow, so the rows named checkingRow, upgradeCard and unavailableCard need to be bound to the new gate value. Only a test that looks at which rows are visible can prove that exactly one of them shows in each state. The chain tests already check the model's gate, but they never load the view.

In the test, I make the fake Gateway report an older server version, 0.5.1, and delay the health reply by 800ms. That leaves time to see checkingRow as the only visible row before the reply lands. I then spin until upgradeCard is the only row shown. Next I switch health to a 500 reply and refresh the status directly. I assert that health is cleared, and that only unavailableCard is visible. I compare whole lists of visible rows, not single flags, so a state that shows two rows fails the test. The test also has to check that QML logged no warnings, because a wrong binding to the new gate type would probably show up there first.